The screenshot tool keeps its own hand-written list of every standalone dialog: About, Get Started, Password, Configuration, each parameter dialog in its variants, the pickers, Channel Allocation, Visible, the file data viewer, import and compare. The new screen-reader check needs to open the same dialogs in the same states. Two lists will drift, so a dialog could be photographed but never checked for spoken names, or checked but never photographed. The screenshots and the accessibility check should cover exactly the same set of dialogs, with one place to add a new one.

Today `main` builds each dialog inline and passes it to `Save`. `ParameterDialogShots` loops over `tq47::DialogTables()` and uses a 2Tone-fitted copy of the document for `kDlgTwoTone` and `kDlgTwoToneTable`. It adds Hardware and Option in maintenance mode, a Miscellaneous dialog with a nonsensical `txOffset`, and a user-defined 2Tone entry. `EditorShots` also opens the tone and DCS pickers, Channel Allocation and Visible. `ReportAndViewerShots` opens both file data viewers. `InterchangeShots` builds an import report from a literal CSV and a compare dialog over a changed copy. All of this knowledge of which dialog to open and in what state lives only in this file.

The accessibility work makes this a problem. Parameter controls now get a name from their label and a description from their help line. The 2Tone table names cells by row and heading. The password field and the COM port boxes get names, and the compare table gets a name and a description. A test that walks these dialogs and checks them needs the same states. The maintenance variants matter, and so do the 2Tone table with the unit fitted and the damaged split value, because that is where labels and help lines differ. If I copy the list into the test, the two copies will drift apart.

So I am moving the walk into one shared function, `VisitDialogs(app, visitor)` in `ui/app/dialog_gallery.h`. It builds each standalone dialog and hands the visitor the dialog and its shot name. The screenshot tool's visitor just calls `Save`. The test's visitor inspects the widgets. `ShotName`, `DialogShot`, `ParameterDialogShots`, `InterchangeShots`, the picker, allocation and visible block in `EditorShots`, and the viewer half of the report function all move behind that call. What stays here is what is not a standalone dialog: the grid's live cell editor, the print preview (renamed `ReportShots`, since the viewer no longer belongs to it), the radio and fleet runs against a real device, and the dark theme pass. I considered a shared list of factories instead of a visitor. I chose the visitor because each dialog has to live on the stack while it is visited, and several need per-dialog setup first, such as the viewer's current index or the compare document.

Several edge cases need care. The shot names must come out the same as before, for example `dialog_power_saving`, `dialog_hardware_parameters_maintenance`, `edit_tone_picker` and `file_data_maintenance`, or anything that refers to the images breaks. The gallery has to keep the `StoreAllToImage` step that `DialogShot` did before opening a model. The order matters too. The editor shots still run after the dialogs. The `StoreAllToImage(app.Doc().Data())` call that used to come before the import and compare shots stays in `main`, but the gallery probably needs its own equivalent. Failures still combine with `&& ok`, so a visitor returning false fails the run.

I am also dropping the `else` branch that ran `FleetShots` with an empty device. That only holds if the gallery also shows the fleet dialog when no radio is attached, and I still need to check that. Otherwise the idle fleet screenshot disappears when no device argument is given. The new include of `dialog_gallery.h` may leave some includes here unused, such as `qt_prompter.h` and the picker headers, and those need a look.

The test should pin down two things. It should walk `VisitDialogs` and require every focusable widget to have a non-empty accessible name, including the editable line edit inside each COM port combo and the grid editor's "Channel N, Receive" style name. It should also check that the gallery yields the same set of shot names the tool produced before, so moving the list loses nothing.